Object IDs in the form designer's status display come out wrong when they contain non-ASCII characters. Byte values 0x80–0x9F, such as curly quotes, dashes and the euro sign, show as control or garbage characters. IDs should display exactly as the legacy Windows-encoded form data intends.

In CKibView::ShowObjectStatus, the object's objectId, a byte string, is turned into a QString with QString::fromLatin1 unless it is empty, in which case "----" is shown. Latin-1 and Windows-1252 agree everywhere except the 0x80–0x9F range. There Latin-1 yields C1 control codes, while Windows-1252 has printable characters like the euro sign, smart quotes and dashes. The form data is probably authored in Windows-1252, so those bytes decode wrongly. I also need to check whether the lookup leaves a few undefined code points in that range unmapped.

I'll decode through the shared framework::FromWindows1252 helper from framework/windows1252.h instead of writing an inline mapping. That keeps the conversion identical wherever the project decodes these strings. The "----" placeholder and the appended " | CONTROLS LOCKED!" suffix stay as they are. Other places that call fromLatin1 on form strings probably need the same fix and still need a look. A test should check that an ID with byte 0x80 shows as "€" and that plain ASCII IDs are unchanged.